The addresses the client opens on the game's sites are assembled by hand in several places. The info menu joins a host member and a path fragment for each forum, shop, newspaper, encyclopedia and experience-table entry. The character lookup and the friends list each build the same "inf.pl?login=" address with the user's name escaped. Login, photo pages and the photo list do the same kind of string gluing. The wanted outcome is that every such address has exactly one definition. The links should open exactly the same pages as today, and a host name changed at runtime should still be followed.

The info-links file keeps a table, kLinks. Each entry pairs an action name, a caption and a submenu with a pointer to a member of Hosts and a UTF-16 path such as the forum path or a shop page under the makers host. When a menu item is triggered, the lambda builds "http://" plus the chosen host member plus the path and passes the result to m_hooks.openInW2. FindCharacter builds Hosts::base(m_hosts.main) plus "inf.pl?login=" plus EscapeUserText(name). The friends list builds the same character-info address from m_nav.MainServerBase(), and the account login, photo and photo-list addresses are also concatenated inline where they are used.

The problem is duplication. The knowledge of what each server-side address looks like is scattered across feature code. The "inf.pl?login=" form exists at least twice, and the escape rule that keeps a user's name from adding query keys has to be remembered at every call site. The info table also mixes menu presentation with URL structure: a caption sits next to a raw path and a member pointer.

I want one core module, included as core/requests.h, that owns these addresses. For the info menu, each table row names a page instead of carrying host and path, and one function turns that page plus the current Hosts into a full address. For the character lookup there is one function taking a base and a name, and it does the escaping itself. That is why formtext.h no longer needs to be included here. The same module also covers login, photo and photo-list addresses, so the friends list, accounts and character pages use it too.

The table itself suggests another route: keep the member pointer and path and only move the "http://" join into a helper. I prefer naming the pages. The member-pointer-plus-path pair is exactly the detail I want out of the UI layer, and an enumerated page can be tested directly without building a menu.

Two edge cases matter. First, the existing comment says the host is looked up when the item is chosen, so that a renamed host is followed. The new call must still read m_hosts inside the lambda rather than computing the address when the menu is built, so I pass m_hosts to the address function at trigger time. Second, the current info links use "http://" plus the raw host, while the character lookup uses Hosts::base. The new page function must reproduce exactly the old concatenation for every page, including the Orvix forum with its query string and the experience table on the sh host, so no link changes its target.

Tests should cover each info page against its old host-and-path result for a sample Hosts value. They should also check that the character-info address escapes names containing "&" or "=" as EscapeUserText did before, and that the login body keeps the same field order. In the same pass the friends list replaces its local kFirstLine with the shared config layout, so the config-store tests should check that the friend, phrase and analyser line positions are unchanged.